A lone image whose extension looks like a segment number, such as a user-chosen "case.123", is read as follow-on segment 123 of some other set and is not opened as its own first segment. Creating a multi-segment image under such a name can also make its own follow-on names run into the name itself or the one just before it. Standalone files with numeric extensions should be recognised as first segments. Names that would collide with their own follow-ons should be refused before anything is written.

Today Follow_On_Number returns k for every segment number below 1000 without checking anything. Only names from "A00" on (1000 and up) have to show that segment 999 and segment k - 1 exist. So "case.123" counts as follow-on segment 123 even when nothing sits beside it. I will keep k <= 1 and the k >= 1000 rule as they are. For 2 to 999, the name counts only if segment k - 1 or segment k + 1 exists. A real follow-on segment inside a set has a neighbour, and a lone user-named file does not.

That leaves one hole. An image written under "case.003" with three or more segments creates ".001" and ".002", and then ".003" has a neighbour. So I add Planned_Segment_Count, which is the ceiling of Bytes over SegmentSize and at least 1, and returns 1 when SegmentSize <= 0. I also add Self_Follow_On, which gives k when Count >= 2, Count >= k and the name is its own k-th follow-on name. Create_First then takes the segment size and expected bytes so it can refuse such names, and its callers need updating.

Tests should check that a lone ".123" gives 0, that ".123" gives 123 with either ".122" or ".124" present, that ".001" and the "IMG"/"2023" cases are unchanged, and that Self_Follow_On("case.003", 2) is 0 but with 3 it is 3.